The direct fast path for Session-based SQL templates does not turn on under SQLAlchemy 2.1. Setup looks up the identity map class in `sqlalchemy.orm.identity` as `WeakInstanceDict`, but 2.1 names it `_WeakInstanceDict`. The lookup fails, so setup gives up and every call goes through the slower Session path. The fast path should work on both SQLAlchemy 2.0 and 2.1. It should watch the identity map class and its module global under whichever name the installed version uses, so that upgrading SQLAlchemy does not quietly cost performance.

Today `setup` imports `sqlalchemy.orm.identity` and fetches `WeakInstanceDict` with `getattr`. It then checks that the engine, text clause, SessionTransaction and identity map objects are all types, and builds a tuple of (module dict, name, value) entries from the `watched_globals` table. Together with `classes[3]`, those entries are what the fast path later checks to confirm nothing has been swapped out. One row of that table is hard-coded to `{"sqlalchemy.orm.identity", "WeakInstanceDict"}`. On 2.1 the class is `_WeakInstanceDict`, so the lookup has nothing to find and setup bails. Even if the class lookup were fixed alone, the global-watching loop would still fail: `dict_get` would return nothing for the old key, and setup would return there instead.

I'll keep a small list of candidate names, with the 2.1 name first and then the 2.0 name. I try each one with `PyObject_GetAttrString` and clear the error on a miss, stopping at the first hit. If neither name resolves, setup returns early, the same as the other failed checks, and the Session path stays in use. The table row keeps its module but leaves the name as `nullptr`, and the globals loop fills in whichever name was found. That ties the watched global to the exact class I found. Two separate table rows, one per name, would not work, because the missing one would always fail the `dict_get` check.

The order matters only if both names exist at once. In that case the 2.1 name wins, which seems right, though it would be worth checking whether some version exports both and which one Session actually uses. The comment on `classes` should say "the identity map" rather than naming the 2.0 class. Any other place that assumes the class name, such as docs or tests that mention `WeakInstanceDict`, still needs a look.

Tests should confirm the fast path engages under both 2.0 and 2.1 if CI can run both. They should also check that rebinding the identity map global under its real name in `sqlalchemy.orm.identity` is detected and sends calls back to the Session path.